The skybox geometry is barely covered by tests. The detailed cube is checked only by counting its 30 draws and the empty space around each picture. Nothing fixes which corner each vertex of a face sits at, which way each face's triangle strip winds, or where the five pieces of a detailed face go. A face could be mirrored, rotated, wound the wrong way (and so culled), or placed off its plane, and the tests would still pass. I want tests that pin down the simple cube's vertex order and winding, and the detailed cube's per-face layout, so later edits to the skybox cannot quietly break them.

The Backdrop fixture builds the skybox with `Build(false)` or `Build(true)` and exposes the result in `display->Skybox_Quads`. Each entry has four `D3DLVERTEX` vertices with positions and texture coordinates. The existing tests check how many draws happen and that each detailed face leaves empty space around its picture. None of them looks at the coordinates, so face orientation and winding are unguarded. Winding matters because culling works per triangle: if one face wound the other way, it would vanish from inside the cube while the draw count stayed the same.

For the simple cube I will anchor one face exactly. Face 1 has its four vertices written out with position and tu/tv against `TDisplay_Object::Skybox_Half_Side(1000)`. They run from (-h, h, h) at texture (0,0) to (-h, -h, -h) at (1,1). Writing all six faces out by hand would be long and brittle. Instead, for every face I will derive two unit directions from the vertices: vertex 1 to vertex 3 for u, and vertex 1 to vertex 2 for v. The cross product of v and u, which is (v2 − v1) × (v3 − v1), is the first triangle's normal. Its component along the face's axis, times the face's side, should be −1, meaning the normal points into the cube.

That check needs the order of the faces. I will encode it as −x, +x, −y, +y, −z, +z, which agrees with face 1 lying at x = −h. If the real order differs, the test will say so and I will adjust the table rather than the code.

For the detailed cube I will first record the simple cube's u and v directions for each face, then rebuild with detail on. Each face is five consecutive entries: four quarters, then the picture. For every quad I check three things. All four vertices lie on the face's plane, within 1e-3 of side·h. The u and v directions equal the simple face's directions, so the picture is turned the same way. Its centre, projected onto the face's two other axes and divided by h/2, rounds with `lround` to the expected grid point. The four quarters must give exactly the set {(−1,−1), (−1,1), (1,−1), (1,1)}, and the picture must sit at (0,0). Using a set avoids tying the test to the order of the quarters, which I do not want to fix.

Comparing the directions with EXPECT_EQ rather than within a tolerance is deliberate. The edges run along the axes, so each normalised difference should come out as exactly ±1 and 0. If it does not, the quad is tilted, and that is worth failing on. Float positions also never need exact comparison, apart from the one vertex-by-vertex check on face 1, whose values come straight from h and 0/1 texture coordinates.

The test file needs `<array>` for the small vector helpers. `Point`, `Minus` and `Direction` stay local to the file. `SCOPED_TRACE` and the face index in the messages make any failure name the entry at fault. No production code should need to change for this. If any of these assertions fails, it exposes a real mismatch between the faces that needs a separate look.